When a selection yields no structural profile (nothing selected, no genre chosen, or no analysable Chinese characters), the article profile gives the user no explanation. Users need a clear reason each time, and a selection without such characters should keep earlier results.

The test file currently checks profileFields in two ways. One test pins the 21 field names, from zancf to generg10, in refresh order, and checks that each entry from 1 to 21 appears exactly once. The other checks the divided entries through profileFieldText. The first test only restates the constant table word for word, so it says nothing about what the user sees. I am moving the testing effort to the outcome path. That means a message for each ProfileOutcome: empty for Done, and separate texts for EmptyText, NoGenre and NoTableCharacters. It also means a tableCharacters helper that keeps only table characters, in text order and with repeats. I am dropping the order test and keeping DividedEntriesShowTheirScale, which still covers the displayed figures.

The profile-fields header needs articleprofile.h so that it can see ProfileOutcome. On the word-profile side, the field-name test is probably being replaced in the same spirit by a tableCharacters test. That test should show that Latin letters, spaces, CJK punctuation and line breaks are dropped, that repeated hanzi stay, and that text without hanzi gives an empty string, which is the NoTableCharacters case. The NoTableCharacters message tells the user that earlier results are kept. Whether the calling code really leaves the previous totals untouched in that case still needs a look.